A GEOS Convert (CVT) file can describe a record whose last block holds no data; such a block is not stored when the file is imported into an image. When that file is later read back out of the image in GEOS Convert form, the record's table pair no longer matches the original. It shows one block fewer and a full last block instead of the extra empty one. The round trip should give back the pair the file had. Separately, stepping to the next block in image order should be one shared operation on the disk, not a private helper here.

Today `readGeosFile` writes each record's table pair from the blocks the record's chain actually has. The first byte is `count` capped at `kConvertRecordBlocks`. The second is `lastBytes + 1`, where `lastBytes` is what remains of `size` after the full blocks. The chain is all the image knows. If the original CVT file named a trailing block with no data, import keeps only the full blocks. The export then sees a record ending in a full block: count is one short, and the second byte says "full" rather than the original's value of 1. The data is intact, but the table differs from the file that came in.

I can't rebuild this from the chain, because a record that really ends in a full block looks the same. So the disk has to remember which chains came from a file that left an empty last block out. I intend to keep those last blocks in `leftOutEmptyBlocks_`, filled by `importCvt`. `writeChain` gains an optional `last` output so the import can name the chain's final block. On export, the pair is restored only when three things hold. The record's last block is full (`lastBytes == kDataPerBlock`). `count < kConvertRecordBlocks`, so adding one cannot pass the cap. And `data.last` is in that list. In that case the count gets one more, still through the `std::min`, and the second byte becomes 1. I prefer this over guessing from sizes: a guess would change output for every record that happens to end on a block boundary. The recorded list limits the change to records that truly came from such a file.

Edge cases need care. A record at or past the cap is left as it is, and the `recordsCountedShort` report for `count > kConvertRecordBlocks` is untouched. Files never imported through `importCvt`, or images opened fresh, have an empty list and behave exactly as before. I still need to check how the list is cleared or kept in step when chains are deleted or blocks reused. A stale entry could otherwise mark an unrelated record later.

The other part is moving the local `nextAreaBlock` helper into a `Disk` member, `blockAfter`. It does the same thing: the next sector, or sector 0 of the next track when that sector is not valid. The search command now needs the same step for images without link bytes, so one definition in the blocks code serves both. `blockRangeFault`, `readArea` and `readBlockRange` switch to it with no change in behaviour. The header comment on `importCvt` should also describe the restored pair.

A test should import a CVT whose record ends in an empty block, then read it back in GEOS Convert form and compare the table pair byte for byte with the input. It should check that a record whose real last block is full, written by other means, still gets `count` and `lastBytes + 1`. It should also check that a record already at `kConvertRecordBlocks` does not grow past the cap. The existing area and block-range reads should give identical results across track boundaries.